Mono and stereo blocks of the equaliser are about to go through different code. In a stereo block the two channels' recursions are interleaved for each stage. In a mono block the stages are fused into one pass. Both have to give exactly the same samples as running the stages one after another on each channel. The one existing test checks this with fixed settings only. It does not cover automation between blocks, automation of the output gain, or small and irregular block sizes. A silent divergence there would break mono/stereo consistency, so it needs a test.

Today FilterChain calls a templated Filter once per stage in order. For two channels that is ProcessPair, and for one channel it is the stage's own Process. I want FilterChain to gather the six stages into an array per channel instead. A stereo block then goes through CFilter::ProcessChainPair and a mono block through CFilter::ProcessChain. This is where the speed-up comes from, and the bench now holds mono per sample to at most 1.2 times stereo. The risk is that the fused and interleaved paths drift apart from each other in ways a steady-state test never reaches. Coefficient updates or state handling across a block boundary could differ, and so could the output-gain slew when the gain changes between blocks, or a block much shorter than any internal chunking.

The existing StereoChannelsMatchMonoRuns test runs with parameters left alone, so it is not enough. I add a test next to it that keeps three identical DefaultDsp instances. One processes stereo, and the other two each process one channel as mono. I use a seeded mt19937 so any failure can be reproduced. Before each of 600 blocks I apply zero to three changes to random parameters, at values spread across each spec's range. Because the output gain is one of the parameters, its slew gets exercised too. Block lengths are mostly 1 to 64 frames, with the occasional 65 to 600. Each block gets fresh noise per channel.

The comparison has to be memcmp on the bytes, not a tolerance. The claim is bit-identity, and memcmp also treats NaNs and signed zeros strictly. I use ASSERT and stream the block index, so the first block that diverges stops the run and is named. The chain-level tests in the other test file cover the CFilter primitives separately, including bypass and rate changes.